The toolkit and the COM apartment layer keep their state in process-wide globals. There is a single apartment poster, a queue that collects calls posted before any poster is set, and a static list with a lazily created timer for edits whose text is shown later. Nothing ties any of this to the application object or to the thread that owns it. A feed session therefore posts into whatever poster happens to be installed, even after its client's apartment has gone.

The wanted outcome: each application owns its apartment and its deferred-text machinery. Calls aimed at an apartment that no longer exists are dropped and reported, not queued. Creating a second application is refused.

Today the constructor of TApplication installs a global poster through com::SetApartmentPoster, and the destructor clears it. Any PostToApartment that arrives while no poster is set lands in a global deque and waits for RunPendingApartmentCalls.

TEdit batches text updates through a static vector and a static QTimer parented to QCoreApplication. Once the application object is destroyed, pending edits are never flushed. The globals also outlive any one application. A session cannot tell whether its client's thread is still there, so its in-flight count can drift.

I'll make the apartment an owned object, com::TApartment, held by TApplication. The apartment is bound to the creating thread. A session captures a reference to the current apartment when it is created. Its Post returns false once the apartment has been left, and the session then decrements inFlight_ itself.

The pending-text list and a single-shot, zero-interval timer move into TApplication as members. It exposes ShowTextLater, ForgetText and a private ShowTexts. TApplication keeps a static instance_ and throws if a second one is created. TEdit goes through TApplication::Instance(), and when there is no application SetText shows the text at once.

Some edge cases need care. The destructor flushes pending texts before it clears instance_ and resets the apartment, so nothing is lost. ShowTexts swaps the list out before it iterates, so an edit that re-queues itself during the flush is kept for the next round. ForgetText must run from TEdit's destructor and from ShowText, so no dangling pointer survives.

Tests should cover these cases:
- A burst of SetText calls shows the text once, after the timer fires.
- Destroying the application flushes pending texts.
- A second TApplication throws.
- A session's Post fails after the application is destroyed, and inFlight_ returns to zero.